The screens pick colours with bare numbers: foreground/background pairs like 14 and 1, and packed attributes like 30 or 46. Several files also keep their own private copy of the same "yellow on blue" constant. Nobody can tell which colour a call means without decoding it, and the shared look of the main working area is repeated in many places instead of being defined once. I want colours named throughout, with the common stage colours defined in one place. Every screen must look exactly as it does today.

On this idea-generation screen, every drawing step sets its colour with a literal value. The prompts, the pair lines in `NewPair`, the entry field in `NextEntry` and the reset on `EntryCommand::Stop` all use `SetColor(14, 1)`. The two framed boxes pass `30` to `DrawBox`. `IdeaBar` mixes several pairs. It draws its frame with `46`, the empty track in 14 on 2, the count in 14 on 4 and the filled bar in 4 on 2, then switches back to 14 on 1. Read as the usual text-mode palette, 14 is yellow, 1 blue, 2 green and 4 red. A packed attribute is background times sixteen plus foreground, so 30 is yellow on blue and 46 is yellow on green. Those values are right, but you can only see that after doing the sums.

The real issue is duplication. Yellow on blue is the stage colour of the whole program. Other screens hold it as file-local constants such as `kMainScreenAttribute`, `kFrameAttribute` and `kBoxAttribute`, each with a comment saying "yellow on blue". That means the same fact exists in several places, and nothing keeps the pair form and the packed form in step. I'll give the palette a `Colour` enumeration and a `constexpr` `Attribute(foreground, background)` that packs it. The stage gets `kStageForeground`, `kStageBackground` and `kStageAttribute`, defined once and shared, and the per-file constants go away. I won't keep integers with comments, because comments are exactly what drifts. I also won't add another local constant here, because that only adds one more copy.

Colours that are specific to one place stay as explicit `Colour` names at the call site. Examples are the bar's green frame, the red count and the red-on-green fill. Naming every single use would bury the stage/non-stage distinction that matters. `SetColor` and the menu parameters (`frameFg`, `itemBg` and so on) have to accept `Colour` values. I still need to check whether that means an overload or an implicit conversion, and whether the three-argument `SetColor` that sets the border colour takes it too. `Attribute` must be `constexpr` because `kShadowAttribute` and the marker attribute are `constexpr uint8_t`.

The main edge case is exact equality. `Attribute` must produce the same bytes as before: 30, 46, the shadow's 8 (dark grey on black) and the field's 112 (black on light grey). It must not set a blink or intensity bit by accident. `kStageAttribute` must equal `Attribute(kStageForeground, kStageBackground)`, or boxes and the text inside them will no longer match. The Colour enumerators need the numeric values the old literals used, for example LightGrey 7 and White 15.

A test should fix these values at compile time with static asserts. It should check Attribute(Yellow, Blue) == 30, Attribute(Yellow, Green) == 46, Attribute(DarkGrey, Black) == 8, Attribute(Black, LightGrey) == 112, and that the stage attribute equals its pair. If rendering can be captured, I'd also compare before and after snapshots of this screen and the idea bar.